Text inside a remstart … remend comment block is still acted on in two ways. An #include line inside such a block still reads the named file, so a missing or broken file causes an error. A function header inside a block is still registered as a user function, so it can clash with a real function of the same name, or make a call look valid. Anything put aside in a comment block should count for nothing, in the main program and in included files. A block left open in one file should not run on into the next.

Today ExpandIncludes looks at each line and expands any line that starts with "#include ", whatever comes before it. ScanUserFunctions likewise registers every line that starts with "function ". The main pass already treats the inside of a comment block as comment, since CompileStatement tracks comment_block_. The two earlier passes know nothing of blocks, so they act on text the user has put aside. I want both passes to follow comment blocks the same way the main pass does. I'll add CommentBlockAfter, which reports whether a block is still open after a line, given whether one was open before it. It reads the line's words as the main pass would. Inside a block, only a remend at the start of the line closes it. Outside a block, a rem or a backtick comment ends the scan of the line, and a remstart opens a block. A remstart ends the scan of its line, so a remend after it on the same line does not close the block.

Blocks must also stop at file boundaries. BeginsFile is true for line 0, for the line just before include_start_ (the added end line, which counts as the main program's end), and for any line whose file differs from the line before it. Run resets comment_block_ at these lines too, so all three passes agree.

In ScanUserFunctions I skip a line only when it is inside a block and the block is still open after it. The remend line itself still goes through the normal checks. For included lines (i >= include_start_), I also set comment_out, probably so the main pass compiles them as a plain comment. Tests should cover these cases. An #include inside a block never calls the reader, even for a missing file. A function header inside a block is not registered, so it causes no name clash. An unclosed remstart in an included file must not comment out the next file. A remstart after a rem on the same line does not open a block.